The encoder simulator tool is to be built under the project-prefixed name keystel-encoder-sim instead of the generic encoder-sim. Everything that launches it, including this headless harness that places a card before starting the program, must use the new name, or it silently runs without a card.

Right now the harness points ENCODER_SIM_STATE at a temporary state file and copies Client.mdb into the temporary directory. It then runs encoder-sim from KEYSTEL_BIN_DIR with "place 0001E240" through QProcess::execute before wiring up TKeystelProcess. The return value of QProcess::execute is ignored. Once the executable carries the new name, the call fails without complaint and the rest of the run sees no card. That would look like a fault in the program rather than in the harness. I could keep a copy or link under the old name. But the point of the rename is to drop the generic name from the bin directory, so I change the callers instead.

The gtest helper RunSim, which starts the tool through BuiltFile, needs the same rename. Its failure message can keep saying "encoder-sim", since that is only a label. The build rule that produces the executable probably needs a look so that its output name matches exactly. A test should show that the simulator is found under the new name and that the card is actually placed.